Tests that run whole steps through the launch graph cannot tell whether launches actually ran side by side or simply ran one after another. A test could pass without ever exercising concurrent launches. Tests need a way to observe how often a launch started while others were still running. That way they can show the concurrent path was really taken.

In LaunchGraph::runOne, under the lock, a launch decides whether to share itself in tiles. It shares only when no other launch is sharing, running_ is 0, and nothing else is ready. It then increments running_ and unlocks. When running_ is already above zero at that point, the launch is running beside others, but nothing records that. I will add a file-local atomic counter and bump it with relaxed ordering whenever running_ > 0 just before the increment. The counter feeds no ordering decisions, so relaxed is enough, and it lives under the existing lock anyway. I will expose it through a runtime_testing::launchesBesideOthers() function declared in runtime_testing.h. That header probably needs the declaration added, which I should check.

The counter is cumulative and never resets. Tests should read it before and after a run and compare the difference. A test should assert that it grows with the graph and 2 or more workers, and probably that it stays put with one worker. The whole-steps test now runs the graph only for the first instruction set, since the graph orders launches whatever their instruction set.